When the server object is destroyed while live session feeds are still open (Run returns without waiting for them), viewers lose the connection with no WebSocket close frame. They cannot tell a shutdown from a network failure, unlike when the broker closes, where they get "going away" with "server shutting down". Feeds ending at destruction should close the same way, and each close should still be bounded in time. Separately, an HTTP client that sends "Expect: 100-continue" before a body, such as a settings form post, gets no interim answer and stalls. It should be told to continue at once.

Today `~Impl` stops the watchdog first and joins it. Only then does it take the lock, cancel every connection, call `ShutdownLocked` on every socket, clear `conns` and join the threads. A feed thread in `HandleSessionWS` wakes from `Pop` with no frame, sees `c.ctx.Done()` and breaks without writing anything. Its socket is already shut down anyway. So the viewer sees a bare disconnect. Only the broker-closing path sets `kFeedWriteTimeout` and sends a `going_away` close with "server shutting down".

To send that close on destruction too, feeds must not have their sockets cut up front. The write still needs a deadline, because a viewer that stopped reading could block `ws.close` indefinitely. Deadlines are enforced only by the watchdog, so it has to stay alive until every connection thread is joined. The order therefore flips. First, under the lock, set `shutting_down`, cancel all connections, and shut down only those whose phase is not `kFeed`. Then join the threads. Stop the watchdog last. In `HandleSessionWS` I drop the `ctx.Done()` early break, so cancellation takes the same close path as the broker closing.

The catch is that each thread must be joined exactly once, and the watchdog joins whatever it finds `done` in `conns`. If the connections stayed there, it would race the destructor to join them. I swap them out of `conns` into a local list and also copy that list into a new `closing` list. The watchdog only applies expired deadlines to `closing` and never joins from it. After the destructor's joins, it clears `closing`, sets `stop_watchdog` and joins the watchdog. A notify after the swap lets the watchdog pick up the new state promptly.

The watchdog loop needs restructuring too. Right now it unlocks in the middle of iterating `conns` to join a finished thread, then relocks and continues with the same iterator. Once the destructor can swap `conns` while the watchdog still runs, that iterator could point into a list that has changed under it. So the loop should expire deadlines and erase finished entries entirely under the lock, collecting them in a local vector. It then unlocks, joins the batch, and relocks. The deadline logic goes into one small lambda used for both `closing` and `conns`.

For 100-continue: in `ServeConn`, when the parser has the header but not the body, I check the `expect` field case-insensitively with `EqualFoldASCII`. If it asks for "100-continue", I write an empty-body `continue_` response in the request's version before the body read. If that write fails, `ec` is set, the body read is skipped and the loop breaks as on any error. Without this, a client that waits for the interim answer sends nothing until it gives up waiting or the body deadline cuts the connection.

Tests: the test `Fetch` helper must read a second response when the first is 100 Continue. A settings post with `Expect: 100-continue` should get 303 and save the port. For feeds, a viewer connects and Run is cancelled and returns while the broker still counts one viewer. The server is then reset on another thread while the viewer reads. The read should end with the viewer closed with code 1001, and after the reset the broker should count zero viewers. The fake broker's `Close` probably needs a look too, since its stream close may not run while its reader thread is inside a read.